Renumbering a large area is slow and bloats the undo history, because every record is saved whether or not it moves. A renumber should record only the fields it actually moves. A renumber that moves nothing should leave the document unmarked and no view notified.

Today `renumber` goes through two private members, `renumber_object_values()` and `renumber_programs(first_vnum, offset)`, and neither returns anything. So the document cannot tell whether anything moved. The history probably falls back on saving every record up front and comparing afterwards, which the history's own comment calls costly on a large area. The history now offers `change_field`, which sets one field, keeps only its earlier value and returns whether it differed. I'll route renumbering through that. That is cheaper than saving everything and diffing when the step ends.

`renumber_programs` becomes a bool that is true when a trigger line changed. The header is judged separately by snapshotting the header fields before and after. Object values move out of the class into a free function taking vnum tables, so they need no private member. Tests should pin down that an identity renumber leaves the document unmarked with no view told, and that undo restores only the moved fields.